The window tests set up their data folder through a fixture helper that takes nested prefecture, city and town specs as a std::vector and writes the data files in one step. Grid-shaped data sets go through the same nested route. The rebuild tests keep their own row and encoding helpers, and the first-start test spells out the four data file names by hand. I want one shared way for every test to turn a flat list of postal entries into a data folder. Test data should be built the same way throughout, and the file list should be named once.

Every test in the search window suite starts the same way. It makes a TempFolder, fills it with WriteDataSet(folder.Path(), …), and opens frmMirabo on that folder. The data comes either from TokyoAndOsaka(), which returns a std::vector<PrefSpec>, or from GridDataSet(prefectures, cities, towns). The desktop-use, copy-window and browse suites follow the same pattern with their own spec builders. So the only way into a data folder is through the nested prefecture, city and town shape, and the helper both flattens that shape and writes the files.

That coupling is the problem. The rebuild tests need a data folder made from plain records. They carry private Row and SmallNationalFile helpers that encode CSV rows to cp932 themselves, so their view of the data can drift from what the window tests see. I want to split the work in two. One fixture step turns nested specs into a flat list of entries. Another writes the data files from such a list. Grid data can then produce entries directly instead of going through a nested set. It also makes sense to switch the spec builders to QList, since the rest of the fixture and the code under test speak Qt. Brace initialisation and the push_back in the copy-window builder work the same on QList, so those builders keep their bodies.

I could keep WriteDataSet as a thin wrapper that calls the two new steps. That would leave two names for one thing, and readers would have to look up which path a test takes. Spelling out EntriesOf(...) at each call site is slightly longer, but it says exactly what happens. It also lets a test that already has entries skip the nested form. For the grid cases, GridEntries replaces GridDataSet, and the arguments stay the same: (1, 10, 250) for the single-digit limit test and (2, 2, 30) for the clicks-during-search test.

Flattening needs care in a few places. TokyoAndOsaka deliberately uses code 1000005 in both Tokyo and Osaka, so the entry list must keep duplicate codes and must not merge them or key on them. addressSearchListsInRecordOrder expects results in record order, so flattening has to walk prefectures, then cities, then towns, in the order the specs give them. The browse tests pass literal nested initialisers straight into EntriesOf, so EntriesOf has to accept a braced list as well as a named QList. One browse case builds a town name at runtime from 26 full-width characters, and that must pass through unchanged.

Several call sites change. The three other window suites need the same swap. The first-start test should loop over a single shared list of data file names instead of its own literal array. The rebuild test can drop its Cp932Codec include and its hand-made rows and probably build its national file from entries too. That last part still needs a look to confirm the fixture can produce the national-file bytes it compares against.

For testing, every existing assertion in these suites should pass without edits. The fixture change must not alter what lands on disk, so any difference would show up as a changed search result, count line or list. The duplicate-code and record-order cases are the ones most likely to catch a flattening mistake. The first-start test should still find every data file created and empty.